The sources are not formatted consistently. Long initializer lists, wrapped calls and include orders differ from file to file. I want the whole tree brought into one uniform clang-format style, including this table-windows test's row literal, so future edits produce clean, reviewable changes.

In the TableWindows test, the QStringList for each row is packed across three lines. Elements are wrapped wherever they happened to fit, so the twelve column values are hard to match against the heading. Other files show the same drift: long signatures split by hand, include orders that are not sorted, stray blank lines. I format everything with one consistent clang-format setup rather than hand-editing each spot, because hand-editing would drift again.

Under that style, a braced list that cannot fit on one line puts one element per line. That gives one line per column here, which makes a mismatch between row and heading easy to spot. The change is whitespace only. The values, the loop over TMemGrid::Columns and the TableChanged call keep their behaviour. The existing tests should still pass unchanged, and I probably also need the formatter configuration committed so the style sticks.